The IP geolocation component reports failures badly. A timeout shows the bare word "timeout". Other network failures show "HTTP error:" followed by a number. When the service refuses an address, the user sees its raw message or "provider fail". A status of "Success" in different letter case is treated as a failure.

Cancel is not honoured during the pause between lookups.

Without "Écraser", a node that already has a latitude but no longitude has its latitude replaced.

Wanted: clear French messages, the same as other network components use, and a pause that Cancel ends. Coordinates the node already holds must be kept.

Today `queryGeo` builds its own error strings after `boundedGet`. It returns the English word "timeout" on `timedOut` and "Réponse trop volumineuse" when the body is too large. Any other transport failure gives "HTTP error: %1" with `errorCode()`. `readGeoAnswer` compares `status` to "success" case-sensitively. On a mismatch it copies the service's "message" field verbatim, or falls back to "provider fail". None of this says what the user can do about it. The VirusTotal download and `boundedRequestBody` are moving to a shared `requestFailureText(request, reply)`. That helper turns timeouts, DNS, TLS, proxy and redirect failures into actionable French sentences, so this component should use it too.

To use that helper I need the request object. So I build a `BoundedRequest` with the filled URL template and `timeoutMs`, and send it with `sendBoundedRequest`. Then I take `requestFailureText` as the error and return early when it is non-empty. The helper probably also covers HTTP statuses of 400 and above through `httpStatusSentence`, which the old code never checked. I still need to confirm that against its body. For a refusal inside the JSON answer, I use a translated sentence saying the service did not locate the address. I append the service's own message after a dash only when `serviceMessage(body)` returns something. That helper is probably one-lined and length-capped like `oneLine`, which I should check. The status comparison becomes case-insensitive, and an empty status still falls through to reading coordinates.

The pause in `run()` currently calls `Pacing::sleepJitter(options.delayMs, 0)`, which Cancel does not end. The VirusTotal poll now pauses through the run so Cancel ends the wait. Here I use `progress.pause(options.delayMs, 0)` in the same spirit. The service keeps its fixed delay with no jitter, and a zero delay still skips the pause. Whether `run()` should stop the loop when the pause reports cancellation depends on what `progress.pause` returns and how the surrounding loop checks cancel. That needs a look.

`writeGeo` has a real bug. The condition `overwrite || !geoLat || !geoLon` rewrites both coordinates when only one is missing, which destroys a latitude the user set. I split it so each coordinate is written when `overwrite` is set or that coordinate is absent. The attribute creation after it is untouched.

Tests should pin these cases:
- A node with only a latitude keeps it and gains the longitude when overwrite is off.
- With overwrite on, both coordinates are replaced.
- A "SUCCESS" status parses as success.
- A "fail" status with a message yields the sentence plus the message.
- A "fail" status with no message yields the sentence alone.
- A timed-out reply yields the shared timeout sentence rather than "timeout".